The scripted agent operation's configuration is written out twice. The end-to-end test keeps it as a file-local constant, and the rebuild test pastes the same JSON fragment straight into its fixture. If one copy is edited and the other is not, the two tests quietly exercise different agents. The agent configuration should be defined once, next to the other scripted-operation texts, and both tests should use that single definition.

The end-to-end test file declares kAgentConfig as a file-local constexpr string_view. It holds the tool catalog with search and danger, the ask_user governance rule for danger, memory access, the payload policy, the single-phase verification contract c, and the feature policy. The rebuild test builds its Twins fixture from a byte-for-byte copy of that fragment. Both tests go on to reference contract c and the search tool, so they depend on the same configuration without sharing it. The shared testing header already holds the input texts for answering effects in scripted operations, so the configuration those operations run fits there too. I'm moving the constant into that header inside tc::driver::testing as an inline constexpr string_view, which avoids ODR trouble across translation units. I'm also widening the header comment to say it now covers the configuration as well as the inputs.

Then I delete the local constant from the end-to-end file and replace the rebuild test's literal with kAgentConfig. Both files probably include this header already, since they use helpers like the resolve and provider-turn builders, but I still need to confirm that, and to check that each one sees the testing namespace. No new test is needed. Both existing tests should still configure to "ok" and behave the same, because the text does not change.